The logbook store's public interface is hard to read and maintain. Its operations use capitalised "Database…" names, while the newer members of the same class (logbookFolder, changesSince, openFailed) use lower camel case. It also has a general search call that takes seven arguments, with "any" meaning an id of -1, empty texts or a frequency of 0. As far as I can tell, callers only use that call to list the whole logbook or fetch one entry by id. I want consistent, descriptive names, no general search, and a plain way to read the whole logbook and to fetch one entry.

Today the store's operations are named DatabaseOpen, DatabaseDelete, DatabaseAddLog, DatabaseRange and so on, next to lower-camel members like changesSince and openFailed. DatabaseSearch builds "SELECT * FROM Loggings" from a SearchConditions helper. Each non-empty text becomes a LIKE test with an escape clause, using the pattern from containsPattern, which escapes backslash, percent and underscore. An id of -1, empty texts and a frequency of 0 each mean "any". As far as I can see, callers and tests use it in only two ways: with everything set to "any" to list the whole logbook, or with just an id to fetch one entry. Carrying LIKE escaping and a seven-argument sentinel interface for those two uses is not worth it.

So I drop DatabaseSearch and its helpers and cover both uses with the paged readers. DatabaseRange becomes logEntriesFrom, and its count can be kAllEntries, a named -1, to mean every entry from `first` on. Listing the whole logbook is then logEntriesFrom(0, kAllEntries). I could have added a dedicated fetch-by-id call, but logEntriesAfter(id - 1, 1) already returns the entry with that id when it exists, because the results come in id order. I still need to check how the range query handles a negative count. SQLite probably treats LIMIT -1 as no limit, but I have to confirm that the value reaches the statement unchanged, or map it explicitly.

There is one edge case in fetching by id this way. If the id was deleted or never existed, logEntriesAfter returns the next higher entry instead of nothing. Any caller that wants a specific entry must compare the returned id with the one it asked for. The window test's stored() helper does that check, and production callers need the same check. The rest is renaming: DatabaseOpen becomes openLogbookStore, DatabaseDelete becomes startEmptyLogbook, and likewise deleteLogEntry, countLogEntries, addLogEntry, updateLogEntry, updateLogField, logEntriesAfter and countLogEntriesBelow. The static timestamp helpers become timestampText and currentTimestampText. Internal uses such as openLogbook's row count and startEmptyLogbook's reopen follow along. Probably the same sweep also reaches the dialog layer setter, the logbook window's open step and its list's object name, so those callers and tests need updating too.

The tests should pin down three things. Listing with kAllEntries returns every entry after adds and deletes. An updated entry reads back through logEntriesAfter(id - 1, 1) with every field changed. Asking for a missing id gives nothing once the id check is applied. The existing checks that writes touching no row leave the count alone, and that changes are reported by id, should pass unchanged apart from the new names.